WAVE Convert accepts an output path that names the same file as the input. The input is mapped while the output is written, so converting a file onto itself corrupts the input or gives garbage. The run should refuse such a target with a clear message before it writes anything.

Today WaveConvertRun::Run clears succeeded_ and done_, then opens inputPath with fopen. Probably it maps the input further on and opens outputPath for writing, with no check that the two name the same file. If they do, creating the output truncates the file the converter is still reading. Comparing the path strings would miss aliases such as relative paths or links, so I use the shared SameFile helper, which the Mxconv encoder and the convert jobs also use. When it matches, I show SameFileMessage(outputPath) under kWaveConvertCaption and return 0. The check comes before the fopen, so nothing is touched.

Because the run now shows its own message, the terminal caller checks view.ShowedMessage() and prints its generic "cannot convert" text only when nothing was shown. That avoids two messages. A test should pin down four things: the same path, and a different spelling of it, both return 0 with exactly one message. The file stays unchanged. Distinct paths still convert.